When an XML document fails to parse, the error we report is often unhelpful. The parser keeps going after the first problem and reports more errors that follow from it. What we pass back describes the last of those, typically something like a premature end of data, instead of the mistake that actually broke the document. Users then get a line, column and message that point away from the real cause. Parse failures should report the first real error, with its code, position and message.

At present, when xmlCtxtReadMemory returns no document or the context is not wellFormed, FillError asks xmlCtxtGetLastError for the context's most recent error and copies its code, line, int2 (the column) and message. If no error is recorded, or the recorded code is XML_ERR_OK, it falls back to an internal error that says the document could not be read. The trouble is that libxml2 recovers and reports follow-on errors, so the last error is usually a consequence of the real one, not its cause.

I will record the first error as it is raised. I register a structured error handler on the context's SAX handler (serror) and point it at a small struct hung off context->_private. The handler ignores anything below XML_ERR_ERROR, so warnings never take the slot, and it keeps only the first error that is at least XML_ERR_ERROR. It also guards against a null context, a null private pointer or a null error, and takes an empty string when there is no message. I keep XML_PARSE_NOERROR and NOWARNING, so nothing goes to stderr. Reading the context's error history afterwards is not an option, because libxml2 keeps only the last error. FillError prefers the captured error and otherwise falls back to the old last-error and internal-error paths. I also tidy the fallback to assign the whole XmlParseError at once.

A test should feed malformed text that produces a cascade, for example an unclosed tag followed by more content. It should assert that the code, line and message match the first fault and not the end-of-document error. It should also check that a document that only triggers warnings still parses, and that the fallback message appears when no error was captured.